The schedule review's print, preview and save commands each handle their own failures, and they do not match the other reports. Printing only checks that a printer was chosen. Preview has its own outcome switch. Saving the failed-checks list opens and writes the file by hand, and treats any short write as a failure with no reason behind it.

I want these three commands to behave like the donation listing, plan list and claim spreadsheet. The same messages should appear in the same situations: "Operation abandoned", "No information to print", and the existing save failure and success wording. A failed or partial save should leave no file and name the real cause.

Today PrintScheduleReview asks s.printChooser for a surface. If there is none, it shows "Operation abandoned" with an exclamation icon. Otherwise it calls PrintScheduleProblems directly, with nothing around it. PreviewScheduleReview calls PreviewPages and switches on PreviewOutcome: NothingToShow gets "No information to print", Unavailable gets "Operation abandoned". SaveScheduleReview builds a SaveFileRequest for csv or txt and asks before replacing. It then opens a QSaveFile and does a single write of ScheduleProblemsCsv, counting a short count as failure. On failure it cancels and reports the path and errorString.

The donation listing and the plan list are moving to shared print and preview runners. The claim spreadsheet is moving to a shared export runner built on WholeFile, whose own write replaces the old retry loop in LineWriter. Leaving the schedule review on its hand-written paths would keep a third set of slightly different rules. So I want it on the same runners, PrintReport and PreviewReport with one ReportTexts, and RunExport for the file. The ReportTexts for this report gives "Operation abandoned" and "No information to print" with Prompter::Icon::Exclamation and an empty caption. That keeps the icon it uses today, while the plan list keeps None and the listing keeps its caption.

I could have kept PreviewPages and only cleaned up the switch. That would still leave print and save unlike the others. The runners exist to own those decisions, so putting them in one place is the point. Print and preview share one small texts function, so the two messages cannot drift apart between them.

For the save, the ExportJob carries the same request fields as now. Its write lambda hands the CSV bytes to WholeFile. Its failed lambda builds the same sentence as today from file.path() and file.error(), with native separators. RunExport does not hand the chosen path back, so a chosen callback captures it for the "The list was saved to" message, which is shown only when the outcome is Written. Cancelling the dialog must still return false quietly, since there is no cancel text here. I need to confirm RunExport shows nothing on cancel when the job has no such text. I also expect WholeFile to retry short writes the way LineWriter's loop did, so a full disk reports a real reason instead of a bare mismatch. That needs a look in WholeFile before I rely on it. Dropping QSaveFile and PrintPreview from the includes follows from this.

On edge cases: PrintScheduleProblems returns nothing, so whether the print path can now say "No information to print" depends on how PrintReport decides a report was empty. I should check that against an empty review rather than assume. Any exception from the drawing code was uncaught before. The listing and plan list used to catch PrintError, DbError and StoredValueError. I should check that PrintReport does the same so a part-way failure ends in "Operation abandoned" with details. A preview may lay its pages out more than once; this review's lambda reads only the review and the charity name, so that is harmless here.

Tests should pin down several cases. A cancelled printer choice gives "Operation abandoned" with the exclamation icon. An unavailable preview gives the same message, and an empty one gives "No information to print". A cancelled save returns false with no message. A write failure returns false, leaves no file, and names the native path and the cause. A good save writes the CSV bytes unchanged and reports the saved path.